The font catalogue test builds its own private fontconfig setup inline: it copies DejaVu fonts into a temporary folder, writes a fonts.conf around some scan-time renaming rules, and points fontconfig at it before the application starts. None of that setup is specific to this test. Other tests that need a controlled, reproducible font list would have to copy the whole thing. The test should keep its fonts and renaming rules, and keep reading German, while the general machinery of isolating fontconfig lives in shared test support that other tests can reuse.

Today this test file defines a non-copyable, non-movable class in an anonymous namespace. Its constructor owns a QTemporaryDir and copies five files from /usr/share/fonts/truetype/dejavu/ into it, two of them under new names, acme-DejaVuSerif.ttf and renamed-DejaVuSans-Bold.ttf. It then writes a fonts.conf with a dir and a cachedir inside that folder, plus several match target="scan" rules. The rules give the "acme-" copy a foundry and extra family names, and give the bold copy French and Japanese family names. Finally it sets FONTCONFIG_FILE to that config and FC_LANG to "de". main builds it before QApplication so fontconfig is configured before anything asks it.

Only two things here belong to this test: which files get copied under which names, and the match rules. The temporary folder, the copying, the XML wrapper with dir and cachedir, the qFatal on a failed write, and setting FONTCONFIG_FILE apply to any test that wants a private font world. I'm moving that into a PrivateFonts type in shared support (support/privatefonts.h). It takes a list of source/copy name pairs and a string of extra config that goes inside the fontconfig element. The test then keeps only a small privateFonts() factory that returns one of these with its pairs and rules. FC_LANG is a preference of this test ("The user reads German"), not of the mechanism, so the factory sets it rather than the shared type. I considered having the shared type accept a language argument, but other users probably don't care, and an environment variable set once in the factory is simpler. The old comment about these being the only fonts the test sees belongs with the shared type now.

The factory returns the object by value, while the old class had Q_DISABLE_COPY_MOVE. main initializes from a prvalue, so guaranteed copy elision means no move is needed. Still, the shared type must not depend on being movable in a way that would break the QTemporaryDir ownership, and I need to check how it is declared. Order still matters. FC_LANG and FONTCONFIG_FILE must both be set before QApplication is constructed, and main keeps the construction on the line before it. Setting FC_LANG before or after the folder is built makes no difference, because nothing queries fontconfig in between.

The rules string starts at the first match element and ends after the last closing match. The shared type has to supply the XML header, the fontconfig element, dir and cachedir around it, with the folder path filled in. The raw string contains non-ASCII family names such as セリフ and 太字, so the shared code must write it out as UTF-8 as before. QFile, QTemporaryDir and QFile::encodeName are no longer used in this file, so those includes drop. The new support source has to be added to whatever build target links this test.

No new assertions are needed. The existing tests, such as listsEachInstalledFamilyOnceByItsName, pin down the behaviour. If they still see the acme foundry, the appended family names and the renamed bold face with its French and Japanese names, the extraction preserved the configuration exactly.